When the second-order correction panel sends its SSOC line, each float is written with six fixed decimals. Small coefficients such as c' lose digits, and anything below 0.0000005 goes out as zero. What the board then reads back in GSOC no longer matches what the user typed. SSOC should carry every digit the board's float can hold, so that the read-back value equals the typed float.

Today encodeSSOC passes ratio, both centers and the three coefficients through fixed(v, 6). That caps precision at the sixth decimal. A value like 0.0000012345 is cut to 0.000001, and 4e-7 becomes 0.000000. Because the board stores a float, the right amount of text is the shortest scientific form that reads back as exactly that float. std::to_chars on a float in scientific format with no precision argument gives that form. The existing scientific(double, int) already calls to_chars and uppercases the result. I'll move its body into a template that takes the value type and an optional precision pack. scientific then keeps its signature, and a new exactFloat(float) with no precision gives the shortest round-trip text. Converting the float to double first would not work, because it would print digits the float never held.

The output changes, for example 0.5 becomes 5E-01. The SSOC expectations in the command-set and panel tests need updating. The old "huge values overflow 255" case is no longer valid, since 1e35 now prints briefly. A test should encode values such as tiny coefficients, -1e9 and the smallest normal float, parse the line back through the GSOC parser, and check that each value is bit-equal to the original. The line must also stay within the buffer limit that fitting enforces.